With no alert rule set (an empty or blank-only expression), the feed still hands every arriving entry to the alert code, which does work on each entry for nothing. Entries should reach alert matching only while a rule exists. Alerts for a set rule should behave as before.

Today the header declares `NoteEntryForAlerts` for every arriving entry and a separate `OnAlertMatch(owner, title, text)` that takes a Shift-JIS title and text already built. `ApplySettings` sets `g_feed->onEntry = MatchAlertRule` no matter what the rule is. So even with no rule, every entry goes through the alert path. The caller probably builds the host-and-severity title and the message prefix before the alert code decides whether a call happens at all. I will add `HasAlertRule`, which treats an expression of blanks only as no rule. I will also add a `UseAlertRule` helper in the window code, which sets the rule and then sets or clears `onEntry`. It replaces the bare `SetAlertRule` calls in `ApplySettings`, `EditAlerts` and the copy-data hand-over. A rule that does not read leaves the old rule in force, so checking `HasAlertRule` after `SetAlertRule` reflects whichever rule is actually in force.

`OnAlertMatch` goes away, and `NoteEntryForAlerts` does the matching, counting and calling itself. A new `DescribeMatch` fills `newestTitle` and `newestText` from the `FilterFields` for the newest match, whether it calls or is held. `Call` then shows those fields. Alongside this, the dialog's parse-error text will use the status bar's wording through `FormatStatusField`, so the local `kTextFilterError` goes. Tests should pin down three things. First, `onEntry` is null for a blank rule and set once a real rule is in place. Second, a held call shows the newest match's host, severity and text, along with the count of the others. Third, a match while the owner is in front is counted but does not call.